Playing a time-lapse video blocks the video screen. A tap on a tile does not return until the whole video has played, because frames are decoded in a loop that waits between frames by running the event loop itself. If the screen is dropped while a video plays, for example by a remote print start or a switch to another screen, that loop keeps running on a screen that is already gone. Playback should run alongside the rest of the interface: the tap returns at once, frames keep arriving, and back, delete, or dropping the screen can end a playback at any moment.

Today `openEntry` sets `m_playing` and clears `m_stop`, then calls `playVideo`. That function opens a local `VideoDecoder` and loops on `next()`. After each frame it calls `waitMs(40)`, which spins `QCoreApplication::processEvents` until a deadline passes or `m_stop` is set. `goBack` only sets `m_stop` while playing, and the loop calls `BaseWidget::goBack` itself once it ends. So the screen's own call stack holds a nested event loop for the whole video. Any event handled inside it that deletes the screen leaves the loop running on a dead object, with the decoder still on that stack. That nesting is the root cause, so I want to remove it rather than patch the stop flag.

The structure I choose is a `QTimer` owned by the widget, firing every 40 ms, with the decoder held in a `std::unique_ptr` member. Each tick decodes exactly one frame. `playVideo` now only opens the decoder, shows the first frame straight away and starts the timer, then returns 0, or -1 when the open fails. A single `stopPlayback` helper stops the timer, clears `m_playing`, and closes and resets the decoder, and it keeps the existing "free and close av_frame" logging. Since nothing waits on the stack any more, `goBack` can just call `stopPlayback` and then `BaseWidget::goBack`, and `m_stop` and `waitMs` go away. I could keep the loop and check a guard such as a `QPointer` after each `processEvents` call. That would still leave a re-entrant loop and a tap that blocks for the whole video, so I reject it.

The edge cases follow from this. `playVideo` calls `stopPlayback` first, so starting a new video while one plays closes the old decoder. If the first frame already ends the stream, `slot_nextFrame` has stopped playback, so I start the timer only if `m_playing` is still true. A decode error now happens after `playVideo` has returned 0. For that reason the tick shows the "Play Fail!" popup itself, and `openEntry` only shows it for an open failure, so the user never gets it twice. The end of a stream stops quietly and leaves the last frame on the picture area. `slot_nextFrame` returns early when there is no decoder, in case a tick is already queued.

Deletion needs care. The old code set `m_stop`, and the loop then left the screen when it unwound. To keep that behaviour, `deleteCurrentVideo` records whether a video was playing, stops playback, updates the list and shows "Delete Success!", and then calls `BaseWidget::goBack` only if something was playing. Deleting from edit mode without a playback still stays on the grid.

In the header, I add `QTimer` and `<memory>`, a forward declaration of `VideoDecoder`, and a private slot. Because the `unique_ptr` holds an incomplete type there, the destructor must stay defined in the source file, which it already is. I probably should check whether `VideoDecoder`'s destructor closes it cleanly when the widget is destroyed mid-playback without `stopPlayback` being called, and whether `~PlayVideoWidget` should call `stopPlayback` explicitly. The class comment should describe the timer-driven playback.

The tests need to pin down several things. A tap returns with `playing()` true, frames then reach the full count, and `playing()` goes false with the last frame still shown. Back after a few frames removes the screen and leaves the build screen on top. Deleting while playing removes the file, shows the success popup and drops the screen. Dropping the screen mid-playback, by a remote print start or a switch, leaves the main window running.